The table/chart form shows a chart next to the table, but the chart cannot be printed. The plot window and the 3-D view can print, but on a machine with no printer installed they are disabled or greyed out, so their output cannot even be saved as a PDF. I'd like the table/chart form's chart to be printable from the form itself: the chart as it looks on screen, scaled to fit the page, with the window's title underneath. When no printer is available, printing should produce a PDF file instead of being refused.

Today the form's constructor creates a TChartView and puts it in the top area only when table.Chart.chartShown is set. Nothing in the form touches printing; its only buttons are the read-from-file and paste buttons shown when GetDataFromFile is set. Elsewhere, the plot form and the 3-D block dialog have started using a shared PrinterChoice helper. It offers a PDF fallback through OfferPdfWithoutPrinter and a suggested file name from ProposedPdfName, so they no longer gate their actions on QPrinterInfo. I want this form to follow the same route so all three behave the same way.

I'll put a "Print Chart..." button in its own right-aligned row under the chart. It is created only when the chart itself exists and has autoDefault turned off, so Enter in the table doesn't trigger it. The click handler builds a high-resolution QPrinter named after the window title and calls OfferPdfWithoutPrinter with a proposed name from the title. It then runs QPrintDialog. If painter.begin fails, the user gets the same "The printer could not be started." message the plot form uses.

The rendering itself goes into a separate const method that takes a QPrinter and returns a bool, which keeps it testable without a dialog. I considered redrawing the chart from the table data at print resolution. Reusing QWidget::render on chart_ is much simpler and prints exactly what is on screen. The scale is the smaller of the page-width and page-height ratios, so a wide chart still fits a portrait page. The font has to be re-created for the printer device, or the text comes out sized for screen DPI. If the widget has never been laid out its size is empty, so I fall back to sizeHint. The title is drawn in a strip just below the chart. The method returns false when there is no chart. One edge case I'm not guarding is a zero-width or zero-height sizeHint.

A test should print to a QPrinter set to PDF output with a temporary file name. It should check that the call returns true and the file is not empty. It should also check that a form whose chart is not shown has no button named "PrintChart". Whether the header declares both new methods and the QPrinter type still needs a look.